The test for refusing a move of another user's file across file systems without root does not hold up when the temporary folder sits under a folder closed to others, for example a checkout in a home directory. Today the test loosens the temporary folder's own mode and has the other user reach the file by its full path, which fails at some parent folder before the refusal is ever exercised. The test should check the refusal in that setup too, and the expected error text should match what the mover actually sees.

The test chmods the temporary directory to 0755 and then, inside testing::RunAsAnotherUser, calls MoveFile on the source's absolute path. That only opens the last level. If any ancestor, such as a home folder with mode 0700, is closed to others, the unprivileged user cannot traverse the path. MoveFile then fails, or fails for a different reason, and the check on number 70 and the "belongs to another user" text never matches. The test breaks because of where the checkout lives, not because of the code under test.

My plan is to have RunAsAnotherUser accept a working directory, here dir_.File("shared"), which it enters while still root and before dropping to the other user. This probably needs a change to the helper's signature elsewhere. From that folder the mover can use the relative name "program" and never walks the closed ancestors. That makes the chmod of dir_.path() pointless, so it goes away. The expected message then names "program" instead of the full source path, because the error probably reports the path as given.

Entering the folder before switching users needs root. So instead of OMBREL_REQUIRE_ANOTHER_USER, the test skips when geteuid() is not 0, and it still skips on kCannotBecome and when WhyNoMoveAcrossFileSystems gives a reason. The remaining checks are unchanged. The refusal must carry number 70 and the exact text, and the /dev/shm target must not exist afterward. I'll also update the comment to explain why the mover works from the shared folder.